After the tray program does heavy, passing work, its memory use stays high long after the work ends. Examples are opening a menu with a very large number of entries, running a search, saving, loading, or answering a scripted request. The freed memory stays counted against the program until it happens to be reused, so a tray app that sits idle all day looks like it holds far more memory than it needs. Once the program has been quiet for a short while after such work, the memory it no longer uses should go back to the system, without slowing the work itself.

Today the shell drives everything from a few places. guard() wraps every user command and then calls followPendingWork, followPickerShortcut and followLibraryFile. answerRequest handles requests from another instance. followPendingWork watches m_main.HasPendingWork() and switches the polling timer m_tmrClip on or off. None of them do anything about memory. glibc's allocator keeps freed blocks in its arenas, so after building a menu of 100,000 entries or a search result, the resident size stays large until something reuses it. The fix is to call malloc_trim(0) at the right moments. I'll put it behind a small ReturnFreeMemory() in the system utilities and guard it with __GLIBC__, so other C libraries just get a no-op.

Trimming right after each action is the wrong moment. The menu may still be open, a load may still be running, and a burst of commands would trim over and over. So I'll use a single-shot QTimer, m_giveBackMemory, with a 2000 ms interval. A memoryFreed() helper restarts it, which makes the trim wait until two seconds of quiet follow the last bit of work. Restarting on each call acts as a debounce, so a burst of activity ends in one trim.

The triggers are the points where work finishes. I'll add one at the end of guard(), after the follow-ups. I'll add one at the end of answerRequest, placed before the deferred menu popup is queued. When the main menu closes, QMenu::aboutToHide fires, and that drops the whole rendered tree of items. Background work such as a save or a load that has been taken in has no user action to hook, so it needs edge detection in followPendingWork. I'll keep m_hadPendingWork and use std::exchange to spot the change from pending to not pending, and restart the timer only on that falling edge. Otherwise the polling would reset it on every tick. The pending value is then reused for the tick decision, so HasPendingWork() is still asked once per pass.

Testing malloc_trim itself is not worthwhile, because its effect depends on the platform and it is hard to observe. What a test could pin down is that the timer is single-shot and gets (re)started after a command, after a request, after the menu hides, and only when pending work ends rather than while it continues.